Today the UI tests each look up named controls in their own way. A missing control only gives a warning, or nothing at all, and the test then crashes on a null pointer. Every test should stop at once and name the missing control, so a renamed widget is easy to diagnose.

The board view test's control() calls findChild on the board and, when nothing matches, only prints a qWarning before returning null. The caller then dereferences it and crashes with no hint of which name was wrong. The main window test does the same. Game play and solo game already call qFatal. The chat and window tests just return findChild's result. So the same lookup is copied around, and each copy handles a missing name differently.

I want one templated helper in a shared test support header that takes a root QObject and an object name and calls qFatal with the name when the lookup fails. Each test's control() then forwards to it, which keeps call sites unchanged. The board view test uses the default QWidget type. The others pass T and the root, for example window.get() or m_pane.get(). qFatal is the right choice over QVERIFY because the helper returns a pointer and can't use the test macros that return void.